The command-line parser accepts `--virtual-wheel-pid` even when `--virtual-wheel` is absent, so the option is silently ignored. It also accepts any readable file for `--ca-certificates`, including one that holds only a private key or nothing at all. Both cases should be rejected at startup with a usage error that names the problem. A user should not find out later, during an update check, that the option had no effect.

In parseAppOptions there is already a rule that --virtual-wheel-state and --wheel-control need --virtual-wheel. The pid option is parsed but left out of that rule, so it passes unchecked. The simplest fix is to add parser.isSet(virtualWheelPid) to the same condition and reword the message to list all three options. I use isSet rather than testing the value because the pid option probably has a default value. The --demo path with a pid has to keep working and yield the pid, and a test row should cover it. For the CA file, the current check only asks whether the file is readable. I keep that check so an unreadable path still gets its own message. After it, I try QSslCertificate::fromPath with PEM and FixedString, so the path is not read as a wildcard pattern. If no certificate comes back, I reject the file with a message that it holds no PEM certificate.

Tests need real files, so the test case should create a throwaway CA with openssl in a temporary directory. The key file from the same run is a natural "not a certificate" case, and an empty file is another. The tests should pin down three results: a real CA file parses with exit code 0, while the key-only file and the empty file both fail with code 2. The pid-without-virtual-wheel case should also exit 2.